A load can hang forever. When the worker thread gets stuck in a call that ignores its own time-outs, the view never reports an end to the load. The host's loading-finished callback never fires, and the page stays blank or stale with no explanation. The view should give up on a load that outlives the normal fetch deadline by a clear margin. It should then show a failure page saying the server did not answer in time and report the load as failed. A result that arrives afterwards must not replace that failure page. Meta refresh must keep working as before.

The view already uses one window timer, for meta refresh. Its id is a file-local constant equal to 1 in the load code, and the message handler tests `wParam == 1` as a bare literal. The destroy path calls `KillTimer(window_, 1)` the same way. Adding a second timer with ids scattered as literals across files invites mix-ups. So I am making both ids private static constants of `WebView`, `kRefreshTimer` and `kWatchdogTimer`, with distinct non-trivial values, so every file uses the same names. I am also declaring `OnWatchdogTimer` next to `OnRefreshTimer`. To keep this header focused on the view, I am moving `CallbackSlot` and `ViewCallbacks` into their own header and including it here, with the struct contents unchanged.

The watchdog is armed in `StartLoad` only after `StartFetch` succeeds, at `kLoadTimeoutMs + 5000`. The margin lets the worker's own deadline normally report first. `Finish` kills it, and so does `OnNcDestroy`, alongside the refresh timer. Starting a new load re-arms the same id, which simply replaces any pending timer. When the watchdog fires, it kills itself and returns if there is no active load. Otherwise it sets the load's `cancelled` flag, shows the failure page and calls `Finish` with `WKE_LOADING_FAILED`. Because `Finish` resets `active_`, a late `Deliver` from the stuck worker should fail the `IsCurrent` id check and be dropped. I still want to confirm that the delivery path checks this before touching the page.

Tests should cover several cases. A server that accepts but never answers should produce exactly one loading-finished callback, marked failed, with the "did not answer in time" reason. A late response must not overwrite the failure page. A normal fast load must leave no watchdog pending. Meta refresh should still trigger through the renamed timer id.